The sources are not laid out the way the project's code formatter would lay them out: hand-aligned comments, one-line function bodies and manually wrapped lines drift from its output. I want every file to match the formatter exactly, so format checks pass and future changes don't carry whitespace noise.

In this test file, the `SizeCase` struct pads its trailing comments to a wide column. The size cases are listed one per line with hand-aligned comments. The formatter rewrites both. It pulls the field comments in to a tighter column. It also reflows the array initialiser, packing the first two cases onto one line. That leaves the "exactly the least width" comment trailing after the `{550, 400, ...}` entry as well as its own.

That placement reads a little oddly. I could fence the table off from the formatter, or insert a trick to force one entry per line. But I'd rather take the formatter's output verbatim than carry special cases, so the whole tree stays mechanically reproducible. The same pass expands one-line function bodies and rewraps long expressions in other files.

Nothing semantic changes here. The case values, field order and loop stay the same. The existing tests should pass untouched, and a formatter check over the tree should then report no differences.